Reading element stresses and strains into the nodal averager is slow on large result files. Each sample goes through a general add path that checks its width and handles it generically at run time. Averaging should be faster for the common fixed widths (five stress values, four strain values) and give exactly the same results.

Today ReadStresses and ReadStrains wrap each sample in a span and call AddInline. AddInline checks the node range and that the span size equals m_width, then calls AddToSlot. It runs once per integration point per element, and the width is only known at run time, so the compiler cannot unroll or specialise the per-value loop. I plan a templated variant with the width fixed at compile time. It writes straight into m_values at node times Width. On the first sample it sets key and count. After that it rejects a key mismatch and otherwise adds up the values, keeping DBL_MAX sticky for any value that is not finite. I use a bitwise or so the loop stays branch-free. It must match AddToSlot exactly, which still needs a careful check. That covers out-of-range nodes returning true, unallocated slots returning false so the caller falls back to Add, and the clamping of huge or NaN inputs.

Callers choose it only when GetWidth() equals 5 or 4, so any other width keeps the span path. While I am at it, I move GetSubTriangles and its tables into the header so hot callers can inline them. A test should check that both paths give identical means, including unset values, key conflicts and nodes out of range.